The log window struggles when something floods it. Every call to add a line creates a tree item, scrolls to it, repaints and pumps the event loop, one line at a time. A burst of thousands of messages, such as a stream of refused names, makes the UI crawl and the list grow without end. One enormous line is also kept whole. The log should absorb floods. It should show lines in batches rather than one by one, keep only a bounded number of the newest lines, and cut over-long lines to their beginning. Reading the log back must still return every line kept.

Right now add_line flattens line breaks, prefixes the locale-formatted time, and builds a QTreeWidgetItem directly under TreeView1. It then sets the icon and size hint and scrolls to the item. After that it calls update, repaint and processEvents. All of that cost is paid per line, and log_time_format() and image_list_icon are looked up every time. Nothing trims the tree, so a flood is slow and also unbounded in memory. A single huge string goes in whole.

I considered only trimming the tree, but the per-line repaint and processEvents are the real expense. So I'll queue formatted lines in m_waiting and flush them together. The first line, or any line after batch_interval_ms has passed since the last flush (tracked by an elapsed timer, m_since_batch), flushes at once. That keeps a quiet log instant. Otherwise a single-shot QTimer is started if it isn't already running, and it flushes later. The flush builds all items with one shared icon and inserts them with addTopLevelItems. It then removes excess rows from the front through the model and scrolls to the last new item. Only after that does it do the repaint and processEvents once. The waiting list itself is capped at max_lines by dropping its oldest entry, so a burst between flushes stays bounded too. Lines longer than max_line_chars keep their beginning plus "...". The time format is cached once in the constructor.

line_count and line are const, yet callers expect to see lines that haven't been flushed yet. So the flush step, append_waiting, has to be callable from them. It will be const, with the waiting list and the tree access working from a const context. The header needs m_waiting declared mutable, plus the new members and the public constants, and that still needs checking there. The flush must stop the timer so a pending timeout doesn't fire a redundant pass. An empty queue must return early, because scrolling to the last item of an empty list would be wrong.

A test should flood with twice max_lines. It should then check three things. The count is max_lines. The first kept line is the one at index flood minus max_lines, and the last is the final one. Rows are inserted in far fewer batches than lines. It should also show that a waiting line reaches the tree through the timer alone once the event loop runs. Finally, a megabyte line should come back as max_line_chars characters followed by "...".